The full-disk test helper is a small RAII struct in the anonymous namespace. It is used by only one data-driven test and mounts a 16 KiB tmpfs, which needs root. A whole named type for one test's setup and cleanup is more than it needs to be. The mount and its cleanup should sit inside the test itself, so the test reads top to bottom. Behaviour stays the same: skip when not root, always unmount afterwards.

Right now DiscoPiccolo does everything in its constructor and destructor. The constructor runs `mount -t tmpfs -o size=16k tmpfs <dir>` and records whether it worked in `montato`. The destructor runs `umount` only when `montato` is true. The test makes one over the QTemporaryDir path and calls QSKIP when `montato` is false. That is the struct's only use, so it is a type that exists for a single call site.

I'll inline it. The test will call QProcess::execute for the mount directly and QSKIP on a non-zero exit. Only after that point do I arm a qScopeGuard that runs umount on the directory, which means a failed mount never leads to an unmount, just as `montato` guarded it before. That needs `#include <QScopeGuard>`. The guard has to be declared after the QTemporaryDir, because it then gets destroyed first and unmounts before the directory is removed; that matches the old order of destruction. I'll move the explanatory comment into the test as well. QSKIP returns from the function, so if it fires nothing is armed and nothing leaks. No test assertions change. What should keep holding: non-root runs skip cleanly, root runs fill the 16 KiB disk as before, and the mount is always gone when the test ends.